When the list is tabbed into, typed letters go to type-ahead search rather than to the player's one-letter shortcuts. That mode is lost as soon as focus leaves only briefly, for example when the user switches to another window and back, or opens a menu. After that, letters act as player commands again, so "S" stops playback in the middle of a search. Leaving the window or opening a menu should keep whichever mode the list was in before.

Right now CDataListCtrl::event sets m_typeAhead on FocusIn to true unless the reason is MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason, and clears it on every FocusOut. Deactivating the window sends a FocusOut with ActiveWindowFocusReason, and opening a menu sends one with PopupFocusReason. Both clear the flag, and the matching FocusIn on return has one of the same reasons, so it also leaves the flag false. A user who tabbed in and was typing a search loses it just by switching windows or opening a menu.

The fix is to treat both FocusIn and FocusOut with ActiveWindowFocusReason or PopupFocusReason as "no change" and leave m_typeAhead untouched. For every other reason, FocusIn sets the flag unless the reason is a mouse click, and FocusOut clears it. A real move of focus to another widget, such as a tab or click elsewhere, still ends type-ahead. A click on a row still hands letters back to the player. Coming back from another window no longer forces letters back to the player; the list keeps its earlier mode in both directions. The comment needs rewording to say this.

A test should tab in, deactivate and reactivate the window, and check that letters still search. It should do the same around a popup. It should also check that a clicked list stays in shortcut mode after the window returns.